In the system settings component list, the status labels ("不适用", "已安装", "未安装") and the install/repair button captions stay in Chinese under other languages. They should be picked up for translation and shown in the user's language like the rest of the interface.

In CSystemSetFrame::ShowComponents the label text is chosen by a nested conditional, and only the result is handed to Tr. The lookup happens at runtime, but the string collector probably only records a literal that appears directly as the argument to a translation call. Literals inside a ternary are then never extracted, never get a catalog entry, and fall back to the Chinese source. I could rewrite each branch as its own Tr("...") call. I would rather keep the compact conditional and mark each literal with TrNoop, which the extractor should see. I am assuming TrNoop hands its argument back unchanged, so Tr still receives the same text to look up.

EmulatorPage has the same gap. Its Fill text uses the same ternary shape, and its Say messages pass bare literals, so those get marked too. A test should check that each of these strings has a catalog entry, or that a non-Chinese locale shows the translated status and button text.